The "Relação Mensal do Seguro" link (3.1, `lbRelacaoMensalSeguro`) on the main screen does not open the report's selector. Other report links already open a modal dialog. This one should open one where the user picks a start and end date, graduação or pós-graduação, and one or more occurrence types from a chosen category. It should then request `MovimentacaoAcademicaSeguradora` with `inicio`, `fim`, `tipo` and the chosen occurrences' siglas. Without this, the monthly insurer movement report cannot be produced from the application.

Today `registrarTelas` in `TfrmPrincipal` maps several report links to factories in `TLinksRelatorios`, each opening a modal dialog: `W7ActiveLabel5`, `btRel01` and `W7ActiveLabel32`. `lbRelacaoMensalSeguro` has no entry there. The link test checks whatever the main screen registers. It has a data table of link name, action tag, window title and an expected request pattern, plus a test body that casts the opened dialog to its concrete type and drives it according to the action tag. Wiring the link means adding a `relacaoMensalSeguro` factory that builds a `TfrmRelMensalSeguro` and registering it as modal. The form is declared in `UnRelMensalSeguro.h`, which the test and the links unit both need to include. That form's own header and implementation probably still need writing or a careful look.

The shape of this screen does not fit the existing selectors. `TFrmSelecionarAnoSemestreCurso` and the period/course pickers choose from combos. This report needs a date range, a graduação/pós-graduação radio pair, and a two-pane picker: an available list filled from a category combo, and a grid of chosen occurrences with add, add-all, remove and remove-all buttons. A dedicated form is simpler than stretching a generic selector to cover all of that. The test therefore needs `QDateEdit`, `QGroupBox`, `QListWidget` and `QRadioButton` to reach those widgets.

The test should pin these things down. On opening, `rbGraduacao` is checked and `gbOcorrencias` is visible. `lstOcorrencias` starts empty, so it only fills after a category such as "EXCLUSÃO" is chosen in `cbTipoOcorrencia`. The same type may be added more than once. In the first case I add "Conclusão de curso", then "Desistência do curso" twice, and expect three grid rows. I then make row 2 current and press `btRetirar`, which must remove only that row. That leaves ECC and EDE, in grid order. The second case checks that `btAdicionarTodas` copies every available item and that `btRetirarTodas` empties the grid. It then adds "Expedição de diploma" and switches to `rbPosGraduacao`, which must hide the occurrences group.

For the request format, the dates go out as ISO `inicio`/`fim`. Graduação sends `tipo=1` and pós sends `tipo=2`. `ocorrencias` is each sigla in single quotes, joined by commas, then percent-encoded, so the apostrophe becomes %27 and the comma %2C. I state the encoding in a comment next to the data rows so the escaped pattern stays readable. The pós case expects `ocorrencias=%27EDI%27` even though the group is hidden. The selection survives the radio switch and is still sent, and the pattern records that current behaviour rather than leaving it implicit.

Edge cases I want handled rather than tested exhaustively: removing with no current row should do nothing; switching categories should repopulate the available list without clearing chosen rows; duplicates must not be collapsed, because the first case depends on counting three rows. Looking up list rows by exact text through `findItems(..., Qt::MatchExactly)` keeps the test independent of list order. Because of that, the item labels in the form must match these strings exactly, accents included.

Beyond the factory, its declaration in the links header (commented "3.1" like its neighbours) and the registration, nothing else in the test harness should need to change. The new rows reuse the existing title check and request matching, and the seguro branch captures a screenshot named "mensal_seguro" the same way the other dialogs capture theirs.